The ArchiveLZ fuzz target allocates a fresh output vector for every input. That costs allocator work on each run. It also places the decode output wherever the allocator happens to put it, so the sanitizer catches an overrun only if it hits a redzone. I want the output held in a buffer that persists across runs and still has exactly the declared plain size. Any write past that size must still be caught, so the fuzzer stays fast without losing its bounds check.

Today the target copies the block into a vector sized to its declared compressed size. It asks DecodeArchiveLZ with a null output for the declared plain size, then allocates a std::vector of that size and decodes into it. The fresh allocation per input is the cost I want gone. Two other fuzz targets (AcmStream, SoundDecoder) are moving to a shared qzfuzz::ScratchBlock kept in a function-local static, and this target should follow them. Take(n) hands back a pointer to n usable bytes, with the bytes past n poisoned.

Simply reusing a static vector would weaken the check. A capacity grown by an earlier, larger input leaves unpoisoned slack, and writes into it would go unnoticed. Poisoning past the taken size keeps exactly the guarantee the header comment promises, so I update that comment to say the block is kept for the process. The declared size can be zero, so ScratchBlock probably has to handle Take(0). A test should confirm that a decoder overrun by one byte past the declared size still trips the sanitizer.